Pointer and reference declarations are written inconsistently: the type and the star or ampersand are separated, and closing namespace comments use a single space. The code should follow one style, with the symbol attached to the type, so reading and reviewing stay uniform.

This header declares the globals that the quiz shares, such as prompt, correctPicture, lastPicture, screen, font, background and incorrectPicture. They are written with the star next to the name, as in "SDL_Surface *prompt". The rest of the codebase uses the same style in parameters, locals and loops. I want the star or ampersand attached to the type everywhere, as in "SDL_Surface* prompt". I also want two spaces before the trailing "// namespace" comments. Applying a single formatter configuration across the project is probably better than editing by hand, because a formatter keeps new code in line too.

In this file the change is purely cosmetic. The names, types, the extern linkage and the explanatory comment all stay the same. Nothing should change in behaviour, so a test only needs the existing suite to build and pass unchanged.

Other files get the same reformatting. One of them, the test helper, also gains unrelated logic: it removes the temp folders that death-test children leave behind. That logic deserves its own review.